A tracker drag can get stuck. If the tracker is disabled or hidden mid-drag, the window loses activation or the mouse grab, the release lands elsewhere, or the low-end control is freed or replaced, the tracker stays "tracking" with a pressed look. Any of these should end the drag cleanly, with no click.

Right now fTracking is cleared only on a real release, in TrackUp. Qt sends no release to a disabled or hidden widget, and a release that goes to another widget never reaches us either. So IsTracking() can stay true forever. The base image button is getting a virtual press-cancel hook, called on disable, hide, deactivate, focus-out and lost grab. The tracker header should override it. The override clears fTracking and the capture offset, emits OnTrackChange, calls the base, and emits OnEndDrag at the cursor's local position, but does not click. When not tracking, it just defers to the base. I'd rather hook in this way than add checks at each exit site in the tracker.

The drag follows fBaseControlL, so rebinding the low end has to cancel too. So does that control being destroyed. To handle that I keep a QMetaObject::Connection to its destroyed signal and disconnect it on rebind. A move that arrives without the left button also cancels. TrackDown refuses to start when hidden. Tests should check that each of these triggers leaves IsTracking() false and that no OnClick fires.